The load tests can only keep processors busy beside the host from inside the flood run, with spinning threads written inline there. They also cannot make the alert reader fall behind for a while. We need both, so a test can check how the host behaves when its alert queue fills on a loaded machine.

Today RunFlood starts m_nBusyThreads spinning threads itself. They are tied to its own bDone flag and joined by hand after the sender. Any other test that wants a loaded machine would have to copy that loop. I am moving it into the hwload helpers as a non-copyable object that starts the threads in its constructor and stops and joins them in its destructor through its own atomic stop flag. RunFlood then holds one in a unique_ptr and resets it at the point where it used to join. That is before WaitUntilSettled and PauseAndResume, so the spinners stop at the same moment as before.

AlertCounter reads the pipe, optionally at a byte rate, and counts documents. To hold the host's queue full I give it a one-time stall. After the running count reaches a threshold, the reader thread clears the stall so it fires only once, then sleeps for a set number of seconds. Both values are atomics because the test thread sets them while the reader thread reads them. They are set as two separate stores, so the stall should be set before alerts arrive. A threshold of 0 fires on the first chunk read. I am probably leaning on the engine's new behaviour here: a replay waits for room in the queue, while a live adapter gives up and counts a queue failure. A test should probably check that a stalled reader costs a replay no alerts, and that any drops on live input match the failure count.